The tool's key commands (keygen, sign and the signature check) print their own errors and hand back bare exit codes or empty optionals. Callers cannot tell why a command failed or pass the failure on. They cannot print it in one consistent place either. The rest of the tool is moving to returning errors as values, and these commands should do the same.

The wording must not change. Ordinary errors keep the tool's name in front. Where the launcher's own message is shown (a manifest that will not decode, a signature that will not verify), it stays bare and is printed exactly once.

Right now most failure paths in generateKeys, signManifest and checkManifestSignature call fail(), which prints "tovin-manifest: " and the message to stderr, and then return 1. manifestBytes and readPublicKeys return std::nullopt once they have printed something. Two places print differently on purpose. manifestBytes prints the decode error bare, and checkManifestSignature prints "impossibile verificare" plus the manifest file name, also bare. That way the user sees what a launcher would show. Each function decides both what went wrong and how to tell the user, so a caller gets only 1 or nullopt. The printing has already happened by the time it finds out.

The command-line front end is probably being reworked so that each command returns a Status. One place then prints errors and picks the exit status, with usage errors giving 2. These functions have to fit that model. readPublicKeys matters most here. Its header says it produces keys in the form fetchManifest takes, so another command probably uses it too. A nullopt that "already printed" is a hidden contract that the caller has to remember.

My plan is to have generateKeys, signManifest and checkManifestSignature return Status, and manifestBytes and readPublicKeys return Result. Ordinary errors come back as plain Errors, and the top level adds the tool's name. The launcher's words need special handling. I could give the error a flag that tells the printer to leave the prefix off, but that pushes a presentation detail into every Error. Instead, at those two points I print the message bare and return a failure that means "already reported, say nothing more". A small helper does this. When stdout's fflush fails, the functions also return that already-reported failure instead of 1. The "no signature" wrap gets an explicit signature error kind so a caller can tell it apart. While I am in here, I will write every check as .ok() so the style is the same throughout.

Behaviour must stay the same in the details. generateKeys still treats EEXIST from mkdir as fine, and it still refuses when either key file exists. If the public key fails to write, it still unlinks the private key before returning the error. checkManifestSignature still reads the manifest before the signature, in the launcher's order. With quiet set it still returns success without printing. manifestBytes can return its Result directly instead of copying out the value.

The header needs its declarations changed to [[nodiscard]] Status and Result, and its comments should say which failures are already reported. The dispatcher has to print returned errors with the prefix, skip the already-reported marker, and map the results to exit codes. Other callers of readPublicKeys now have to print its error themselves, and I still need to check each of them.

Tests should pin the stderr text and the exit status for each command. An unreadable private key, an existing key file and a missing public key should each produce one prefixed line and exit 1. An undecodable manifest, a missing or bad signature should produce one bare launcher line, never doubled and never prefixed, and exit 1. keygen should leave no private key behind when the public write fails. A quiet check that passes should print nothing and exit 0.